The test helper that reads recorded files back allocates and fills a fresh 4 MiB frame buffer for each file. The new resume tests read back many small recordings, so this slows the suite. The buffer should fit the file, still holding its largest frame.

Right now read_back opens the file through CBaseRecordFile::CreateByExtension. It then builds a std::vector<uint8_t> of 1 << 22 bytes, zero-filled, and reuses it for every ReadFrame call. The new resume tests loop over every recording kind and every break point, and each case writes a file and reads it back. That means a 4 MiB allocation and fill for every one of many small files, which is probably where the time goes.

No single frame can be larger than the file that holds it, plus whatever stream heads a reader may add. So I'll stat the path and size the buffer to st_size plus 65536 for those heads, and never go above the old 4 MiB. If stat fails, I fall back to 4 MiB, so the behaviour stays as it is today. Using min keeps large files where they were. I need sys/stat.h and algorithm. The existing read-back comparisons in the download tests already check that every frame still comes back whole, so no new test is needed.